Two test files each keep their own private copy of the same helper. It converts a grid of 8-bit levels into the reference resampler's image form, resizes it either height first or width first, and converts the result back to a grid. The copies are written differently and can drift apart. The reference resampler should provide this grid-level resize once so that both test files compare against the same thing.

The placement tests and the resample dispatch tests each define a referenceResize. Both copy a Grid's uint64 levels into a ResamplingReference::Image as bytes, call ResamplingReference::resize once for width first or twice for height first (a vertical pass to the new height at the original width, then the horizontal pass), and copy the rows back into a Grid. The dispatch version splits this across referenceImage and gridOfImage helpers, while the placement one does it inline. Because the logic is the same, I am moving one version into the reference header as resizeGrid. That header has to include PixelGrids.h to know OmviTest::Grid, which ties the reference to the test grid type. I prefer that to a third copy, or to leaving the conversion in every caller.

In both test files I replace the callers with a using declaration of ResamplingReference::resizeGrid and delete the local copies. The single-channel call, the uint8 truncation and the grid[0] width read must stay exactly as they are now, so that every existing expectation compares against identical output. No new test is needed, because the existing comparisons in both files already exercise each ordering.